The rock beast comes out short and squat in its sprite cells. Its crest and horned brow stop well below the top of its upright frames, so it looks undersized next to the frame it was given. Some frames are also shorter than the beast stands, such as hurt frames, and there it gets cut off. The beast should be rebuilt taller so that its crest reaches the top of an upright frame. In any cell lower than the beast, it should be drawn whole and slightly smaller, not cropped. The emerging-from-the-ground frame should still show only its back and head above the mound.

RockBeastBody draws the beast in units above its feet. The legs top out around y −1.7, the boulder body sits at −3.7, the crest spikes run near −5.6 with tips about 0.9 higher, and the horn on the brow peaks at −7.0. RockBeast then scales every frame by kUnit = 136/8.6, as if the beast stood 8.6 units tall. Its tallest resting point is about 7 units, so in upright frames it leaves a band of empty space above the crest and looks stunted. The real cause is that the proportions were never stretched to fill the height the constant assumes.

I want to lengthen the figure rather than only raise kUnit. A bigger scale would widen it as well, and the width squeeze already fights narrow cells. So I raise the leg tops to −2.3, the body centre to −4.6 and the crest to about −7.0, and lift the head so the horn reaches −8.3. I thicken the limbs and claws a little to match. Then I set kUnit to 136/8.4, so the crest and horn sit at the top of an upright frame. The arm poses move with the body. The raised near hand goes to −10.6 and the far hand to −9.6, and Spread, Compact and the resting hand move up and out.

The claw direction has to follow. The near claws now flip upward only when hy < −7.0, not −6.0, so a resting or spread hand still points its claws down. I am also moving the Hurt hand forward and lower, to (3.4, −6.9), so it reads as recoiling rather than raised. With the new threshold its claws therefore point down, not up as they did before. The far arm used to pick its claw direction from backHandY < −6, which ties it to a coordinate. I give it a single up flag for Raise and Rise instead, and reuse that flag for the near arm's raised position. That way the two arms agree by pose and not by number.

Cells lower than the beast are the second problem. Hurt frames already use 0.95 of kUnit, but the cell's height is never considered, so the body can run past the top. The probe pen already measures the body to compute squeeze across the width. I add a matching height fit from probe.minY: (height − 2) divided by the beast's measured height, capped at 1 and guarded against a zero divisor. I multiply it into the scale for Hurt, Rise and the default path. Frames that are tall enough keep the full kUnit, and shorter ones shrink uniformly and stay whole. That makes the old comment about a raised arm reaching above the cell obsolete, so I drop it.

Emerge draws the Stand body sunk into a mound and does not get the fit. Because the body now sits about a unit higher, I push its pen origin from 4.2 to 5.2 units below the feet, so roughly the same back-and-head slice shows above the earth. That needs a visual check. Raise frames also run through fit, and their arm reaches well past 8.4 units. If those cells are not tall enough the whole beast shrinks, so the atlas layout for Raise cells probably needs a look.

A test should render an upright Stand frame and check that the topmost painted row is near the cell top, not several rows down. It should render a Hurt frame in a short cell and check that nothing is clipped at the top edge. A third check is that a Raise frame keeps its claws pointing up while Stand and Hurt point theirs down.